Importing a sprite sheet that can never work asks the user how to cut it first and only reports the problem afterwards. Examples are a file that is too large, a file that is not a PNG or is damaged, and an image wider than the limit. The refusal should come before the cut is asked for, so the user is not made to answer a question that cannot matter.

Today the sheet command asks for the cut and then calls LoadSpriteSheet. That function reads the file and hands the bytes to SpritesFromSheetBytes, which checks the tile, the file size, whether the file is a whole PNG with a readable header, and the sides against kMaxSheetSide. All of those checks except the tile one depend on the bytes alone, so they could be settled before the cut is known. I'll pull the file-only checks into a header-level SheetFileRefusal and expose ReadSheetFile so the window can read once. Its limit stays kMaxSheetFileBytes, and it reads no further than one byte past that limit. The window then refuses early and passes the same bytes to SpritesFromSheetBytes, which avoids a second read. SpritesFromSheetBytes still calls the refusal itself, so direct callers keep every check.

The error dialog wording moves into a shared helper so the early and late refusals read the same. A read failure, such as a missing file, has to go through that same path too. Tests should cover a damaged file, a missing file and an image 4097 pixels wide, each refused without the cut being asked and with nothing changed. A cancelled cut needs a valid sheet, because an empty file no longer reaches the cut question.